When a National Instruments GPIB link fails to open, the user gets two error messages. Every operation closes the link after a failed open, and that close adds a second error. After a failed open, Close should show nothing more and make no calls to the GPIB library. A later open and close must still work as they do now.

Today Close on the NiGpib kind probably reports a failure whenever it has no device to close. The nearby test shows it prompting "GPIB[National Instruments]: No GPIB has been set up." After a failed ibdev there is no device, and callers always Close after a failed Open. So the user sees the open error and then this close error. One way out is to change the callers to skip the close, but there are many of them, and the earlier test expects a stray Close to be reported. I'd rather have the port remember that the last open failed and already told the user. Close then returns quietly, without calling ibstop or ibonl, and clears that state.

The test will make ibdev fail once and check that Open returns 0. After forgetCalls, Close must leave the board's call list empty and the prompt count at one. Then a fresh Open must succeed, and Close must return 1, call ibstop(7) and ibonl(7,0), and add no prompt. That part checks that the failure state does not stick.